When the window's thread is busy or stalls, for example during a long dialog or a heavy redraw, photos from the camera are not filed until it is free again. The operator cannot rely on shots landing in the selected person's folder while the interface is unresponsive. Photos should be read from the worker and filed under the person selected at that moment even while the window serves no events. Their counts and the counter should catch up once the window responds.

Today the worker's output lines are probably read, and photos filed, through the window thread's event loop. If that thread stops serving events, nothing moves until it returns, and a busy moment in the interface delays or risks the session. I want reading and filing to run on threads of their own. The GUI should only publish the selected person for filing whenever the selection changes and pick up the results later. Then a stall cannot hold back filing, and the person used is whoever was selected before the stall. The counts shown per row and the counter text stay GUI state. They are updated from the results when the window serves events again. Moving the UTF-8 to QString helper out of the files that each defined their own `text` into a shared `utf8Text` tidies the code and probably makes it usable from the new threaded parts too.

The test needs to block the test's own thread without processing events. `waitFor` would spin the event loop and hide the problem, so I poll with `QThread::msleep` and a `QElapsedTimer` capped at 20000 ms. Before blocking, it moves the selection to Bob and takes two photos. Both `Bob/Bob_0001.JPG` and `Bob/Bob_0002.JPG` must appear while the thread is blocked. After that, `waitFor` confirms row 1 counts 2, the counter reads "3", and row 0 stays at 0, so nothing was misfiled under Ann.